The editor's response curve only has the plot grid's points, so a sharp feature falls between them. The clearest case is the notch that bi-amp mode leaves at the crossover, and there the drawn line can miss the true response by decibels. The editor should draw its curves on a finer grid that follows such bends. The command-line response export should keep reporting the same plot-grid points it does today, with matching frequencies. That way its table and its point count stay stable even when the curves it reads get denser.

Right now `plotData` takes the curve the plugin publishes in `d.now` and fills in frequencies with `mv::plotFreq(i)`, which assumes the curve has the plot grid's length. `writeTsv` then writes one row per element of `d.now`, and `cmdResponse` prints `d.now.size()` as the point count. The plugin's curves are about to come from the fine grid, with `PLOT_FINE_POINTS` entries, each plot-grid step split into `PLOT_SUBDIV`. Once that happens, the frequencies would come out wrong, because they would still be spread as if over 120 points. The table would also bloat with rows that are mostly straight-line interpolations.

For the frequencies, I'll pass the curve's actual length to `plotFreq`, which now takes an n. For the table, I could resample, but every plot-grid point is computed exactly on the fine grid at indices that are multiples of `PLOT_SUBDIV`. So when the curve has the fine length I step through it by `PLOT_SUBDIV`, and otherwise I step by 1, which keeps a plain plot-grid curve working. The fine grid is (PLOT_POINTS−1)·SUBDIV+1 long, so a stride of SUBDIV starting at 0 lands on the last point and gives exactly `PLOT_POINTS` rows. I'll note in a comment why the table stays on the grid.

The printed count should then be `mv::PLOT_POINTS` rather than the vector size, so the message matches the rows written. This assumes the plugin publishes only these two lengths, which probably holds. Tests should check that the TSV has the plot grid's row count and frequencies, and that fine-curve entries at multiples of `PLOT_SUBDIV` equal the grid curve.